The recent-files entries can only go into one particular menu, which the code finds by its object name and inserts before the exit item. Autosave timer setup is also tangled into that same step. I want the recent-file entries to be placeable in whatever menu the caller supplies. The timer should no longer depend on the menu being built.

Right now buildRecentFileItems looks up the QMenu named "File1" and the QAction "FileExitItem" with findChild. It creates kRecentFileCount actions and inserts each one before the exit item. It then inserts a separator there, stores that separator in recentFilesEnd_, and calls showRecentFiles. The same function also creates autosaveTimer_ and connects it to autosaveIfDue. So the recent-file UI depends on specific object names existing, and autosave silently depends on the menu step running. I'll change the function to take the target QMenu by reference. It will add its actions and a trailing separator with addAction and addSeparator, and it will no longer set up the timer.

Because items are now appended, the caller must call this at the right point while building the menu, before adding the exit action. The timer creation and its timeout connection have to move somewhere that always runs, probably the constructor. That still needs a look, so autosaveTimer_ is not left null. The object names FileRecentItem1..N stay, so lookups by name keep working. A test should check that the recent items come in order, followed by the separator, then exit. It should also check that autosave still fires.